The nine full-scale values and the step-up/step-down logic for the graph's scale combo live inside the graph code. Other display code probably needs the same list and stepping, so it should live in one shared place. The graph form's combo and step buttons must behave exactly as they do now.

Right now the graph header owns GraphScaleList, which holds the nine values from "4000" down to "10", largest first. It also declares steppedScaleText(text, larger). That function returns the next larger or smaller list entry, returns the text unchanged when it is not in the list, and returns nothing at either end. GraphForm uses the list to fill Combo1 and calls the function from stepScale. Because the list is graph-specific, any other caller would have to include graph headers or copy the list. I am moving the list and the stepping into display/scalesteps.h, as ScaleSteps plus largerScaleText and smallerScaleText. Two named functions read better at the call site than a boolean flag.

I am deleting the old declarations, the definition and the SteppedScaleText test. GraphForm switches to ScaleSteps and picks the right function in stepScale. The test needs to move with the logic and keep the same cases. Every list value must step to its neighbour. Larger at "4000" and smaller at "10" must give nothing. "123" and "abc" must come back unchanged, so an edited-in value is not clobbered. I still need to check that no other code uses GraphScaleList.